Splitting a large telemetry log into CRLF-terminated lines costs more than it should, and long logs go through this step for every line. I want line splitting to run faster. It must still split on CRLF only and still treat a lone CR as ordinary text.

Right now for_each_crlf_line calls text.find("\r\n", start) over and over and visits each substr between matches. Whatever follows the last CRLF is visited as the final piece. So text that ends in CRLF yields a trailing empty line, and empty text yields no visit at all. A two-character substring search is probably slower than a single-byte scan. My plan is to scan with memchr for '\r', which library implementations usually vectorise, and then check whether the next byte is '\n'. If it is, I emit the line and resume after the pair. If not, I resume one byte past the CR and leave the line start where it is, so the CR stays inside the line. I use pointers instead of indices so each step stays cheap. I also guard p < end before calling memchr so it is never asked to scan past the end.

The subtle inputs are a CR as the very last byte, a CR followed directly by CRLF, and trailing CRLF. A CR as the last byte must stay in the final line. With a CR followed directly by CRLF, the first CR stays in the line and the split happens at the second. Trailing CRLF must still produce an empty last visit. Tests should pin each of these, plus empty input, input with no CRLF at all, and consecutive CRLFs giving empty lines. The results should be identical to the find-based splitting.